The painters write the frame with streaming stores, but nothing orders those stores before the buffer goes back to the card, so a shown frame can be missing pixels. Failures also report only "DisplayVideoFrameSync failed," even when the frame could never be written.

Right now closeFrameForWriting calls EndAccess(write) and Release right after the painter finishes. If the row painting uses non-temporal streaming stores, those can still be pending when the card takes the buffer back. The fix is to drain them first, using the fence helper in render/frame_stores.h (finishStreaming), before EndAccess. Putting it in this one close path covers every painter. Putting it in each painter would be easy to miss the next time a new one is added. The header comment needs to say the close step orders the stores.

displayHeldFrame returns a bool today. That cannot tell a refused display apart from a frame that was never writable. I am changing it to return ShowResult, either kShown or kDisplayFailed. Then showPatch and showAlignment can pass kNotWritable through, and the request handlers can choose "could not write to the frame" or the display message. A renderer that refuses because it has no mode probably still counts as a failed display, and that needs a look.

Tests should check three things. Every show path goes through the fence before EndAccess. A failed sync maps to kDisplayFailed. Each ShowResult value leads to the matching error text.